In the list views, a cell whose text is wider than its column is cut off with an ellipsis (for example "P0042 Madere…"), and the operator cannot read the whole value without widening the column. Hovering such a cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip, so the ones that fit cause no popup noise.

The list view's item delegate currently only vetoes label editing through the model's beginLabelEdit. Tooltips fall back to the default behaviour, which probably shows nothing useful for a cut cell. I want to handle tooltip help events in the delegate. I'll rebuild the styled option for the index and ask the view's style for the text sub-rect. Then I compare the font's horizontal advance of the text against that width, less the focus-frame margin on each side. If the text overflows, I show it whole, bound to the cell rect. Otherwise I hide any tooltip and still report the event handled. Doing it in the delegate keeps the measurement tied to the real painted geometry. A model-side tooltip role would not know the column width. Empty text never gets a tooltip.

In the existing test I'll extend the sorted-view check, which already confirms the columns fill the viewport. I'll find the row whose column 3 holds "Instalaciones del Litoral S.R.L.". Then I send a synthetic QEvent::ToolTip to the viewport at the centre of the cell's visual rect and read QToolTip. Column 3 should give the whole name. Column 0, described as a date, should give an empty string. The test needs the QToolTip include.